The tests' full-disk simulation is a process-wide setting today. While one test sets it, every write anywhere in the process draws on the same small budget of free bytes, and a test that forgets to end it, or throws before ending it, leaves the whole process on a "full disk". Tests that run in parallel, or background writes during a test, can steal each other's bytes or fail for no reason. I want the simulated free space tied to the one operation under test. Only the files that operation writes should see the full disk, and normal writes elsewhere should be untouched.

Right now the output layer keeps a single `std::atomic<std::int64_t>` set to -1 when there is no simulation. `SetSimulatedFreeSpace` stores the byte count there, capped at `INT64_MAX`, and `TakeSimulatedSpace` takes bytes from it with a compare-exchange loop. `AtomicFile::put` calls that function on every non-empty write. So a write that needs more than is left writes the part that fits and then fails with ENOSPC. The tests wrap the setting in a small RAII struct, `FreeSpace`, but the state is still global. Any `AtomicFile` in the process, whoever created it, competes for the same budget. That is the cause: the limit's scope is the process, not the operation being tested.

My fix is to make the limit an object the caller hands in. It is a small class holding an unsigned atomic count. Its `Take` clamps the wanted size to what is left and subtracts that amount in the same compare-exchange loop. The unsigned type drops the -1 sentinel and the `INT64_MAX` clamp, because "no limit" now just means a null pointer. `AtomicFile` gets an optional `FreeSpaceLimit*` after `Durability`, defaulting to null, and stores it. In `put`, the file takes bytes from the limit when it has one and otherwise allows the whole write. The partial-write-then-ENOSPC behaviour does not change. Keeping the atomic matters because several files written by one operation, possibly from several threads, share one limit. I could have made the global thread-local instead, but that still leaks between tests on the same thread and hides which writes are meant.

The pointer has to reach the callers that write on an operation's behalf. That means `WriteFileAtomically`, `ExportFile`, `WriteWholeFile`, `IconGroupSource::Save` and `CopyIconFile`, each with a defaulted or forwarded `space`. The by-name writer constructor takes no limit, which is fine because its `Write` and `WriteAt` already fail. Other writers that the full-disk tests reach still need a look. The old `SetSimulatedFreeSpace` goes away along with the test struct.

The tests should still check three limits, 0, 1 and 9 bytes, against a 10-byte write. In each case the write fails, stays failed afterwards, and leaves the old file and no temporary file behind. A limit of exactly 10 should still let `WriteFileAtomically` commit. With the limit passed explicitly, nothing needs resetting when a test ends.